Pages under the local Torvanix folder load their own assets: a module script, SVG pictures and woff2 fonts. Today anything answered as part of a page is labelled HTML, so an SVG given as text/html shows nothing, fonts may not load, and a module script would be refused unless it carries a script type. Each of these assets should be answered with its real type. The start page should still load as HTML now that it carries the locale as a `?lang=` query.

When `ResourceMapper::map` sends a request down the page branch, it looks up the body, returns nothing if the body is empty, and otherwise sets `answer.mimeType` to "text/html" without exception. That was harmless while pages were plain HTML. It is wrong for pictures and fonts the page refers to. I will pick the type from the path's suffix with a short fixed table: svg, ico, jpg/jpeg, webp, woff2, woff, ttf, txt and wasm, matched case-insensitively. Anything else falls back to HTML, so pages keep their type. I prefer a small explicit table to a general MIME lookup because the set of kinds a page ships is small and known, and the answer should not depend on the host system. Module scripts matter most, since the engine refuses them without a script type. I still need to check which branch a `.js` asset takes and confirm it ends up as application/javascript.

The start URL now has `?lang=` plus the locale appended. The branch is chosen from the last characters of the whole URL, so I need to confirm that such a URL still reaches the page path and is answered as HTML. The suffix test should run on the path, not the raw URL. The test adds `client-1a2b.js`, `pad.svg` and `face.woff2` under `theme/Torvanix/assets` in the test pack. It checks that they map to application/javascript, image/svg+xml and font/woff2, and that `startUrl()` with `?lang=zh-CN` still maps to text/html.